The SQLite connection keeps compiled statements only by their exact text. The agent sends the same statements over and over with different numbers and quoted strings, so nearly every call misses the cache, compiles afresh and pushes other useful statements out. Compiling costs more than running, so this time is wasted. Statements that differ only in their literal values should share one compiled statement. Each call must still read and change exactly its own rows, result column names must not change, and errors must still name the text as sent and as rewritten.

Today `Run` looks up `cache_` by the text as sent. On a miss it rewrites the text, and if the rewrite holds a single statement it prepares it with `SQLITE_PREPARE_PERSISTENT`. It evicts the least recently used entry once `kCachedStatements` is reached and keeps the new entry under `sql`. Texts with several statements go through the savepoint path and are never kept. The cache only helps when the same text comes back character for character. `Where k=1` and `Where k=2` are two entries, each compiled once, and in a stream of such calls they mostly evict each other.

I want the values out of the key. After `RewriteForSqlite` I take the whole numbers and quoted texts out as `?` parameters with `ParameterizeForSqlite`, and key the cache by that shaped text. A text with no values stays keyed by `sql` as sent, so the fast path at the top of `Run` still skips rewriting for it. That fast path must only accept entries with no parameters, because an entry keyed by a shaped text takes values that only parameterizing can supply. Caching by the rewritten text alone would save nothing, because the values are still in it. I do the rewrite before parameterizing so the dialect rewriter sees the real literals, not placeholders.

The shaped text can go wrong. A literal may sit where SQLite does not accept a parameter, so the shaped text fails to compile. Or the count of values taken out may differ from `sqlite3_bind_parameter_count`. In either case I do not cache. I compile the plain rewritten text and run it once, so its errors are its own and not those of a text I invented. If an existing entry's `parameters` differs from the number of values taken out, the key is ambiguous, so I drop that entry and compile again. Since the preparing code is now needed in two places, I move it into `Compile`. `Compile` returns null both for blanks-only text and for a compile error, so the caller checks `sqlite3_errcode` to tell the two apart. `Touch` takes over the LRU splice.

`RunCached` now binds the values before stepping. Texts are bound with `sqlite3_bind_text64`, `SQLITE_TRANSIENT` and UTF-8, and numbers with `sqlite3_bind_int64`. A failed bind goes to `Fail` with the usual context. `ResetOnExit` still resets the statement; the reset does not clear the bindings, but no earlier value carries over to the next run, because every run binds all parameters again. The stored `rewritten` is the shaped text for parameterized entries. Error messages, though, get the real `rewritten` passed in, so they show the values that were actually sent.

A few points I want to check. A bound text compared with a `collate nocase` column should still take the column's collation, so `name='RAM'` must keep matching. `LIKE` with a bound pattern has to behave the same as with a literal. A literal in the select list names its result column, and a `?` there would change the column name, so values in the select list probably have to stay in the text. The test should prove that. The fuzz target also needs to prepare the parameterized text, so the parser sees whatever the shaping produces.

The test runs one `Select k, 7 from T where ...` with different number and text conditions: equality, comparison, an escaped quote, a case-insensitive match and `LIKE` patterns with and without hits. Each must return its own row count, and the second column must still be named "7". It also runs repeated `Update` statements that differ only in the key value. Those must report 1 and 0 changed rows, and a later select must see the change.